The PCM layout header and the parser sources don't match what the project's formatter produces. Trailing comments are padded to hand-picked columns, and some long lines are wrapped to a wider limit. Every formatter run then churns these lines. I want the code to match formatter output exactly, with no change in behaviour.

Today `PcmLayout` pads its trailing comments with extra spaces. Two pairs each line up at their own column: `width`/`bits` and `dataOffset`/`dataLength`. The comment on `unsignedBytes` sits two spaces out. In the parse element, `ParseState::segment`'s comment is likewise padded. Calls such as `gst_caps_new_simple` in `capsOf`, the sink pad template and the `most` computation in `pushFrames` are wrapped at a wider column than the formatter probably now enforces.

Rather than nudging spacing by hand, I run the formatter over the affected files. That way the result is reproducible and stays stable on the next run. It aligns trailing comments only within each run of consecutive commented lines, and re-breaks long argument lists at the narrower limit. Nothing semantic moves: no field, default, cap string or expression changes. So the check is that everything builds as before and that a formatter dry-run over these files reports no differences.